The host-name check still compares and splits using plain `char` literals. It only builds because Qt converts them implicitly from ASCII. The check should compile cleanly when those implicit conversions are turned off, and it should accept and reject exactly the same host names as before.

`isHostName` rejects empty names and names over 253 characters, and it strips one trailing dot. It then splits on dots and checks each label: the label must not be empty, must be at most 63 characters, must not start or end with a hyphen, and must contain only ASCII letters and digits, hyphen or underscore. The `split`, `startsWith`, `endsWith` and `QChar` comparisons all take plain `char` literals, which go through Qt's implicit ASCII-to-`QChar` conversion. Probably this code is being pulled into a build that disables that conversion, as part of separating the command-line code from `Form2`. I still need to check which target and flags apply.

I'll write the literals as `u'.'`, `u'-'` and `u'_'`. `QChar` takes `char16_t` directly, so nothing depends on the ASCII cast. This is shorter than wrapping each literal in `QLatin1Char`, which the `endsWith` test already uses and which can stay. All the characters are ASCII, so behaviour is unchanged. A test should cover these cases:
- a trailing dot is accepted;
- a leading or trailing hyphen in a label is rejected;
- underscores are accepted;
- non-ASCII letters are rejected;
- the 63- and 253-character limits hold.